In the CLAP build, an idle instance keeps asking its host for main-thread calls even when there is nothing to pass on. The processor's periodic timers, the latency poll and the parameter tree's flush, keep waking JUCE's message loop. A host that runs that loop only on request is therefore woken again and again while playing silence. An idle instance should ask for nothing. When the oversampling factor changes, it should ask exactly once, from the audio thread, and the host should learn the new latency on the main thread.

Right now the processor reports latency through a timer that polls every 20 ms and calls applyPendingLatency. The parameter tree also has its own flush timer. Under a CLAP host, JUCE's message loop runs only when we request a main-thread callback, so these timers turn into a steady stream of callback requests. That happens even when nothing has changed. I could keep the timers and try to rate-limit the requests. The cleaner route is to stop both timers once the CLAP glue has built its parameter map. After processing, the glue checks whether a latency change is still pending and asks for a main-thread call then, as well as when parameter changes are pending for the host. It passes the latency on in its main-thread handler, next to notifyHostChanges.

Stopping the parameter tree's flush should be harmless, since nothing listens to that value tree and copyState flushes it anyway. The flush timer is a private base of the tree, so reaching it takes a cast. The pending-latency check has to be lock-free because the audio thread calls it. Once the main thread has applied the latency, the pending value goes back to -1. That stops further requests.

The test should play silence in 10 ms blocks in real time, pumping the main thread after each block. It first settles for a while, then clears the counter and checks that two seconds of idle play produce no callback requests. Next it switches Oversampling to eight times in one process call. That should give exactly one callback request and no restart yet. The restart should come only after pumping the main thread. Half a second of further play should add no requests.